Several test files each carry their own identical copy of a `Noise` helper, which makes seeded pseudo-random bytes so two contents never match. The copies can drift apart and every new test must paste it again. The tests should share one definition, like the other test support helpers.

This file defines `Noise(bytes, seed)` in its anonymous namespace. It is a linear congruential generator: seed times 1664525 plus 1013904223, keeping the top byte of each step. It exists so that a file mixed from two contents never equals either. At least two other test files carry the same body, one of them with only the comment changed. Tests already take `FolderEntries`, `ReadAll`, `WriteAll` and `LoopFileSystem` from testsupport. So the natural home is a `tests/support/Noise.h` in that namespace, pulled in with a using-declaration. Then the call sites stay as they are, not rewritten with a qualified name.

The shared version has to give exactly the same bytes for each seed. Otherwise the sizes and expected mismatches in these tests could quietly change. It probably needs to be inline, since it sits in a header included by several test binaries. The build rules for the support headers still need a look, and each copy must go in the same step to avoid an ambiguous overload with the imported name. No new test is needed; the existing ones should still pass unchanged.